On the desktop build the game is driven by a mouse, not touch, and the task and achievement lists do not work properly with it. Dragging the mouse should turn pages the same way a finger swipe does, and clicking should open and close task dialogs and work the back buttons. Without this, desktop players cannot page through or use the lists.

The screens tests already cover touch: a twenty-pixel swipe turns the page and wraps around, and taps on bars open dialogs. Those gestures probably rely on touch events, so when the device is the "desktop" profile and the stage's input mode is Mouse, the list screens probably get mouse down, move and up instead and may not react. I want the lists to treat a mouse drag like a swipe and a click like a tap. The cleaner route is probably to have the shared gesture handling take both input types, not to copy paste per-screen mouse code, since the task list and the achievements list page the same way. I still need to check how the test helpers `swipe` and `tap` send events under Mouse mode.

The new test pins down the desktop flow from start to finish. It selects the desktop profile through `rt::setCurrentDevice`, which is why the test file now includes the device header, and switches the stage to Mouse mode. With twelve tasks and seven goals, a drag of -30 moves the task list to page 1. A click on a bar opens a second screen, `btn_back2` closes it, and `btn_back` closes the list, which raises `closed` to 1. Last, a drag of +30 on the achievements list reaches page 1. Setting a global device profile may leak into other tests, so the fixture probably has to reset it.